When another tool has added a column called "rowid" to the City table of the places database (left all NULL), choosing a place from a country's city list no longer fills the right fields. Several places share a name, seven of them Victoria, and the list relies on SQLite's hidden row number, which a real column of that name hides. Picking Victoria in Canada, the Seychelles or the United States should still give that Victoria's latitude, longitude, east/west and difference from GMT. This should hold for every place entry and for both the shipped table and the altered one.

Today FillCityList asks for "SELECT City, rowid FROM City WHERE Country = ? COLLATE NOCASE ORDER BY rowid" and stores each row's rowid, as a qint64, as the combo item's data. cityClick then reads that data back for the chosen index and calls Lookup::first on City with "rowid = ?". That works only while "rowid" means SQLite's implicit row number. Once a table has a real column of that name, the name points at the column. Every entry then carries NULL turned into 0 by toLongLong, the ORDER BY sorts on nothing useful, and the lookup by "rowid = ?" probably matches no row. The chosen Victoria loses its identity, and the fields end up empty or filled from the wrong place.

I don't want to swap in _rowid_ or oid by hand, because another tool could take those names just as easily, and a WITHOUT ROWID table has no row number at all. So I'll let the database object say how a City row is identified. rowKey gives the columns to select, storedOrder gives the order to keep, and rowIdentity gives the matching WHERE clause. Each item then stores a QVariantList of key values rather than a single integer, and cityClick passes that list as the bind values to keyWhere. If no key can be found, the item data stays an invalid QVariant. cityClick then falls back to the prefix lookup it already uses for typed text, and the key columns in the select are left out rather than built empty, as is the ORDER BY when storedOrder gives no order. How rowKey chooses its columns when "rowid" is shadowed still needs a look, since the fix depends on it.

The Muhurtha and Person entries still get their stable_sort by name, so the key only has to travel with each entry through the sort. The item text check in cityClick stays, so text that differs from the chosen entry still goes the prefix route.

For the test, I'll run the existing Victoria check twice over all four place entries, first on the table as shipped and then after "ALTER TABLE City ADD COLUMN rowid". Both passes compare the lat, long, ew, gmt and country texts for the three Victorias. The shipped pass has to come first because the ALTER persists. The trace should name the table state so a failure shows which pass broke. I should also check that the fixture gives each test a fresh database, so the altered table doesn't leak into other tests.